Pictures made by vorncad, both the end picture from --render and those from @snapshot in a script, always come out at one fixed pixel size. A user who wants a smaller thumbnail or a larger print has no way to ask for it. Users want a --size WxH option that sets the pixel dimensions of both kinds of picture. A value that no picture can have, such as a missing side, zero, a negative number or an absurdly large number, should be refused up front with a clear message, before any command runs.

Today the render options that RenderDrawing and the snapshot service in InstallDrawingServices pass along never set width or height. So the pixel size is whatever the render layer defaults to, probably the 1600 by 1200 I am documenting as the default. Options has no field for it, and ParseOptions knows no such flag. The fix is to parse --size into two ints on Options, defaulting to 1600 and 1200. main hands them to the drawing layer once through a SetPictureSize call that stores them in a function-local static. Both render paths then copy that stored size into RenderOptions. I prefer this to passing Options into every render call, because the snapshot service is a callback installed early and has no Options at hand.

The parser is hand-written rather than built on stoi, so that every bad form fails the same way. It reads digits up to five per side, which means no overflow and nothing past 8000 is lost. It then needs an x or X, a second number, and the end of the string, and each side must lie between 16 and 8000. This rejects "800", "800x", "0x600", "-800x600", "800x600x1", "9000x600" and the eleven-digit case. All of them get the same message, "option --size expects WIDTHxHEIGHT in pixels, each from 16 to 8000", and ParseOptions fails. The usage text gains the flag, and I wrap the line so it stays narrow.

The test runs a script through stdin with --size 400x300, --render and an @snapshot. It reads the width and height words straight from the PNG IHDR header of both files and expects 400 by 300. It skips if the build cannot draw pictures. It then checks that each bad size exits with status 2 and prints that message.